The shell extension hard-codes its registry keys ("Software\Kestrow\NewPelicard\ContextMenu" and "ContextMenuParam") and the launcher name "pelicard". These should instead follow the application's central identity, so that renaming or rebranding the app doesn't leave the context menu pointing at stale keys or a missing launcher.

Today the shell extension header defines kContextMenuKey and kContextMenuParamKey as fixed strings, and kLauncherName as "pelicard". UploadEntryHidden reads "Disabled" from the first key, ContextMenuParamWords reads the default value of the second, and LauncherArgv joins the program directory with the launcher name. All of this duplicates what vesk/app_identity.h already knows: identity::kRegistryPath and identity::kAppName. I'll build the two keys from kRegistryPath plus "\ContextMenu" and "\ContextMenuParam", and use identity::kAppName for the launcher. A constexpr concatenation in the header would be awkward, so plain functions returning std::string are simpler. Defining them in the .cc means only the implementation needs the identity include.

This only keeps today's behaviour if kRegistryPath is exactly "Software\Kestrow\NewPelicard", with no trailing backslash, and kAppName is "pelicard". I still need to check that. Every user of the old constants has to move over, including the ContextMenuParamTest, which will now write through ContextMenuParamKey(). Its expectations stay the same: a missing value yields no words, and " --a\tb c " splits into --a, b, c. Those cases are enough to show the extension still reads the key it is written to.